The code that checks watched entries writes to the watch-list file by hand and tests its "true" flags with its own inline logic. The picked file name and the removal mark are written this way, while other screens write the same keys separately. The rules for reading these flags differ on purpose: a case-insensitive exact match for Notactive, and a case-sensitive "contains" for advisechanges in the checker. Those rules are easy to break when each caller spells them out again. I want every place to follow one agreed set of rules, with the checker's behaviour unchanged.

Right now EntryChecker::chooseFolderFile writes the chosen name under the entry's section with a literal "filename" key. In Refresh mode, when the user agrees, rowText writes Notactive = "true" to mark an entry whose file is missing. It also tests Notactive inline: only a four-character value is lowered and compared to "true". It tests advisechanges with a case-sensitive contains of "true", so only the program's own lowercase spelling turns on change reports. ReminderActions and the ReportPrinter do similar work on their own, and the menu check there is case-insensitive. Each copy repeats key names and the literal, and the differences between them are only documented in scattered comments.

I'll send the two writes through EntryWriter. It already owns the entry's other keys and is gaining postpone and acknowledge for the reminder actions, so the picked-file and removal writes belong next to them. Both take the section string the checker already holds, because the entry carries its section name rather than a number. The flag tests move into named predicates on WatchListFile, one per semantic: lowered-equals for Notactive and lowercase-contains for advisechanges. Folding them into a single "is true" helper would be tidier, but it would silently change which stored values count. I keep the four-letter shortcut comment with the predicate that uses it. The re-read of the section after picking a file stays, since another running copy may have changed the file on disk. The read-only early return also stays before the write.

Tests should pin the exact semantics. A Notactive of "TRUE" or "True" marks the entry removed, but " true" or "truex" does not. An advisechanges of "true" enables the date comparison in the checker, while "True" does not. Picking a folder file writes "filename" in the entry's own section and skips the write in ReadOnly mode. Declining the removal question leaves Notactive unwritten.